Manifest paths that differ only in the case of non-ASCII letters, such as "ファイル/ａ.txt" and "ファイル/Ａ.txt" or Cyrillic names in mixed case, are treated as different files. Windows treats them as one file. The updater, checker and packer should agree with Windows so that such duplicates are caught.

Today ManifestPathKey splits the path on "/" and "\", resolves "." and "..", trims trailing dots and spaces from the last name, and joins the names with "/". It then runs AsciiLower over every byte. Only A–Z fold, so "Ａ" and "ａ", or "Ω" and "ω", give different keys, while Windows sees them as the same name. The header comment even says that other letters compare as they are. I could extend the byte loop, but lowercasing UTF-8 by hand would never match Windows' own case table.

Instead I'll decode the key, pass it through NameKey from core/paths/NameCase.h, and encode it again. NameKey folds case as Windows compares names, and it uppercases, so every expected key in the tests changes: "files/a.dll" now becomes "FILES/A.DLL". The trimming rule still applies to the last name only. The header comments need rewording to match. The tests should pin down fullwidth letters, Cyrillic and Greek keys, and still return none for paths that climb above the program folder.